Today the export writer takes the bare measurement model and reads the subsidence choices (major or minor trochanter, head center or stem shoulder) straight off it, as though they were data read from the file. The model is also corrected for magnification in place and put back later, so whether an export sees corrected or raw values depends on when it is called. I want the export text and export files, in a path or inside an output folder, to be written from an already prepared series that carries its own settings, so the output cannot be produced from an unprepared model. The text itself should stay the same.

Right now ExportText takes a MeasurementModel. It prints the header lines "Subsidence related to Major Trochanter" and "Subsidence related to head center" from m.TrochanterChoice and m.ReferencePoint. Then it computes SegmentStarts(m) and hands each radiograph's start index to AppendDataLine, which calls Changes(m, i, s). Both WriteExportFile overloads run CheckAllFinite on the model before writing atomically. All of this assumes the model has already been through PreparedSeries::Prepare, which applies the magnification correction in place and undoes it in its destructor. Nothing in the signature makes sure that is true, and settings that belong to the user sit on the data read from disk.

The preparation is being reworked so that a PreparedSeries holds the Settings, its own corrected copy of the model, and the segment starts computed once. The export should take that object. One option the code suggests is to keep the model and add a Settings parameter. I reject it: it still accepts an uncorrected model, and every caller would work out SegmentStarts again. If the export takes the prepared series, it reads p.settings for the two header choices, reads p.model for everything else, and uses p.segmentStarts[i] as the start for each line. AppendDataLine drops its separate start argument, because the start now comes from the same object and a mismatched one can no longer be passed in.

Edge cases: the "yes/no" mapping must stay exactly as it is. "no" goes with Trochanter::Minor and with Reference::StemShoulder, anything else is "yes". The stem-cement columns still depend on m.HasStemCementData, which is genuine file data and stays on the model. The loop runs i from 1 to m.RadiographCount, so p.segmentStarts must be indexed the same way. Preparation builds it with SegmentStarts on the corrected model, so that should hold. The "never inf or nan" guard stays in front of both WriteExportFile overloads, now checking the prepared series.

Other code has to move in step. Changes and CheckAllFinite need to take a PreparedSeries, and the finite check should reuse the stored segment starts. The table renderer's PrintHeader and PrintRow need the same switch to p.settings and p.segmentStarts. Loading should return the prepared series directly. Callers of WriteExportFile elsewhere probably need a look to pass the series they already hold.

For tests, a small helper that builds a prepared series from a hand-made model and settings keeps the existing goldens usable. The hand series with default settings must still match hand_series.num byte for byte. A second case should change the reference point and trochanter through the settings rather than the model and drop the stem-cement data. It should check that the header lines follow the settings and that the extra columns disappear.